Our file-save tests only check an atomic save failing in a way that never reaches the write itself. Nothing checks that a write cut short by a full disk or a file-size cap counts as a failed save and leaves the old file in place.

The helper header already offers limitFileSize and failWhenAFileWouldPass. From their names they probably set RLIMIT_FSIZE for a forked writer child and leave it there for that child's life. For a test of saveAtomically in the test's own process I need the limit in place only for a scope. It also has to be undone, or every test that runs after it would hit the cap. So I want an RAII guard that saves the current limit with getrlimit, sets the new one through limitFileSize and puts the old one back in its destructor. SIGXFSZ is the other catch. By default it kills the process when a write crosses the limit, so the guard ignores it and restores the previous handler afterwards. That way the write really fails with an error instead of ending the test binary. Copying is deleted so the restore cannot run twice.

I include the header in the text-file test. Inside a scope with a 1024-byte limit, saving 5000 bytes over "keep.txt" must report failure. After the scope the file must still read "old", which shows no partly written file replaced it.